During a swipe, the snap preview can show the left half, move to the right half and be hidden again within a few frames. The UI trace for that sequence should always record the last target actually shown, then end with the preview hidden. This must hold whether the hide comes at once or after a pause, so the trace reliably says where the preview last was.

The overlay's show moves the preview window toward a target frame, probably through an animation, and hide takes it away. A right-half show that arrives one frame after the left-half show, followed at once by hide, is the risky case. The move to the new target may be cut short or never land in the trace, so the last position line can be stale or in between. I want the position record to follow the target that was asked for, not whatever frame an interrupted animation reached. Whether the overlay needs changing depends on what the trace shows today. I still need to check how the overlay logs its frame and whether hide cancels a move that is still running.

The test should replay the swipe. It shows {0, 24, 720, 876}, advances by platform::Animation::frameInterval, shows {720, 24, 720, 876}, waits a pause of 0 or 1, hides, then advances 1. I only look at trace lines written after each replay begins. Among lines containing " at (", the last must read "at (720, 0, 720 × 876)", which is how the trace writes the right-half frame. The final line must contain "hidden". Running with both pauses covers an immediate hide and a hide after the move has settled.